When the operator moves the feed override slider while the board is connected, the slider sometimes jumps back to the previous value. The board's last reported override seems to overwrite the new setting before the board has answered the send. The slider should keep the operator's value. A change made on the board itself, such as a knob, should still show in the window.

Today `UpdateLedandButtons` compares the status record's `OvrVal` with `host.OverrideValue()`. If they differ, the board is connected with a status seen, and `host.OverrideChanged()` is false, it treats the difference as the board's own knob and moves the slider to it. The trouble is in the send path. Once the window's value is taken for sending, the changed mark is cleared, but the record still holds the board's answer from before. For that window, the old value looks like a knob turn and wins.

I will have the communication side count feed override sends twice each, so the count is odd from the taking of the value until the board's answer lands in the status record. That increment still has to go into the sending code. In the poller I read the count, then the changed mark, then `OvrVal`, then the count again. I adopt the board's value only if the count was even and has not moved. Otherwise the slider waits for the next pass. Re-reading the count catches a send that starts between my reads, which a single check would miss. When a send is pending and the record's value differs from an unmarked slider, the `UseADFOverride` branch does not run either, since it would also push the old value. I also count drawing passes in `lightsDrawn_`, so a test can tell that the window has seen a pass. A test should check two things: a slider change made during an in-flight send survives the passes before the answer, and a knob change with no send pending still reaches the slider.